The start-up benchmark, which times how long it takes until the "Quorix-M - Launcher" window is viewable, should report one clear figure: the median of seven launches, plus the fastest and slowest run so the spread is visible. Today it goes through the framework's repetition machinery and emits aggregate rows rather than a single median with its range. It can also die partway through when another client's window disappears while the benchmark is scanning the X window tree. A flaky or unclear start-up number is worse than no number, so both problems need fixing.

Right now StartupToVisibleLauncher does one fork-and-wait launch per iteration. The benchmark is registered with Iterations(1), Repetitions(7) and ReportAggregatesOnly(true), so the framework runs it seven times and prints its aggregate rows. The header comment promises "the median of the runs", but the output is the framework's set of aggregates, and it does not show the fastest and slowest launch. The scan for a viewable window goes through every client's windows. If one of them is destroyed between listing and querying, Xlib reports an error, and the default handler probably ends the whole benchmark process.

I'll do the seven launches inside a single iteration. I'll collect their durations, sort them, and hand the middle one to SetIterationTime. I'll also set median_ms, min_ms and max_ms counters, and drop Repetitions and ReportAggregatesOnly from the registration, so there is one row whose time is the median. Keeping repetitions and picking out the median row would still leave min and max unreported. For the X errors, a no-op handler installed with XSetErrorHandler right after the display opens is enough. Errors from vanished windows are expected, and LauncherVisible simply fails to match those windows.

One edge case is failure. The existing `break` after SkipWithError now exits only the inner run loop. So after that loop I check that exactly kRuns times were gathered, and break out of the state loop if not, so no partial median is reported. Each run still reuses the same per-pid config path, which probably needs a look in case a later run sees state left by an earlier one. A check of this benchmark should confirm three things: the reported time equals the median counter, min_ms is at most max_ms, and one failed launch produces a skip instead of a number.